Today the program reads only its own native input format and always compares the first two genomes in the file. Users want to give UniMoG or GRIMM files with --format, choose which two genomes to compare with --pair A,B (by name or number), and pass --drop-unshared so that genes missing from either genome are removed instead of stopping the run. A malformed --format or --pair value should be reported as a usage error.

In this header, RunParameters holds only inputPath and outputPath. parseParameters knows --help, --input and --output, and it throws UsageError on refused options, on stray arguments, or when either path is missing. The new reading choices need to travel from the command line to the reader. So I give RunParameters an InputChoices member, which is declared in app/lp_text.h, and include that header here. I do not add three loose fields. The reader probably takes InputChoices as a whole, so one bundle keeps the parameter and reader interfaces in step. I update the doc comments: the input is now simply "the genomes", and the list of UsageError causes now includes a malformed --format or --pair value.

In the implementation, --format goes through parseInputFormat, and an empty result becomes a UsageError that names native, unimog and grimm. For --pair, an invalid_argument from parsePairChoice is turned into a UsageError. --drop-unshared is a plain switch. The help option table must list the three new options, and the usage text expected by the tests must match it. Tests should cover an unknown format name, a bad pair value, the flag's default of false, and the note printed when a file has more than two genomes and no --pair is given.